When a picture is opened by its path and it is a PNG, JPEG or TIFF, such as a camera picture, the file list stays on the current picture kind. That kind probably lists only bitmaps, so the file cannot be found or selected. The right kind should show so the opened picture appears selected.

OpenNamedPicture checks that the file's folder is a directory, then refreshes DriveComboBox1 and points DirectoryListBox1 at that folder. After that it asks FileListBox1 to select the file by its native name bytes. It never touches PictureKindBox, so the file list keeps whatever filter is active. If that filter shows only bitmaps, a PNG, JPEG or TIFF is not in the list and SelectNativeFile probably fails. I want to take the extension after the last dot, lower-case it, and switch PictureKindBox to index 1 when it is png, jpg, jpeg, tif or tiff. I infer from the comment I am adding that index 1 is the all-pictures kind, but I should confirm that. The explicit bmp exclusion is redundant next to the whitelist, but it states the intent.

The switch has to happen before SelectNativeFile, so the list already holds the file when selection runs. A name with no dot gives lastIndexOf −1, so mid(0) yields the whole name. That will not match any listed extension, so nothing switches. Upper-case extensions such as .JPG match because the extension is lower-cased first. Other files in this change make TIFF and PNG readers state their maximum only when no sample lies above it. That is separate from this file. A test should open a .jpg path while the bitmap kind is active and check that the picture kind changes and the file is selected. It should also open a .bmp path and check that the kind is left alone.